The administrator check is only tested against what PowerShell prints on standard output. When PowerShell also writes a warning on standard error, for example a profile notice, the check must still decide from standard output alone. Today nothing tests that, so a regression could go unnoticed.

The fake powershell.exe answers the IsInRole query by printing PYXA_PS_ADMIN_OUTPUT and exiting with PYXA_PS_ADMIN_EXIT (default 0). It never writes to standard error, so the tests never see a real PowerShell that puts warnings there next to its answer. If isAdmin merged the two streams, or read the wrong one, every current case would still pass. I will have the stub write PYXA_PS_ADMIN_WARNING to standard error before it prints the normal output. I'm adding a variable rather than a separate stub mode because it fits how the other tools are already steered. When the variable is unset or empty, printf writes nothing, so the existing cases behave as before.

The header comment that lists the steering variables needs the new entry. The test table gets a warning column. One case pins that a warning with "True" on standard output still counts as admin. Two more pin that "True" appearing only on standard error never does: once with "False" on standard output, and once with standard output empty.